The host contract tests cannot make a Word document whose comment holds characters in a particular font. Formula conversion depends on font: text in the Kai font maps to the Kai extension font. So there is no way to check, against both the in-memory host and the headless office, that comment characters read, take and keep their fonts the way body text does. Both hosts need to be able to build such a comment.

Right now `commented` builds the comment from plain text only. The in-memory host wraps the whole string in a single `memory::StoryBuilder`. The office host calls `addComment` with the text and author. Neither can put a font on part of the comment. I'm giving the interface a font span, meaning characters [start, end) in a named font, with a default of nothing. That keeps every existing caller unchanged.

In the in-memory host I split the comment into three runs: before the span, the span with a `CharFormat` whose `fontName` is set, and the rest with no format. When the span is empty, the middle run is empty and the font name is blank, so it should behave like today. I still need to check that an empty run with a blank name adds no stray formatting. In the office host I pass the span through to `addComment` as start, end and name. That helper probably needs a new optional parameter, which the outside-program test also uses.

The new contract test should cover several things. Characters inside the span read as Kai and those outside do not. An empty range reads the character before it. Text written over a span takes the font of the first character it replaces. After `WriteComments`, each character keeps its font.